The data export dialog and the image export dialog each carry their own copy of the same "unwritable target" and "unwritable file system" tests. Both copies set up the same rows, prepare folders the same way, and repeat the same checks on warnings and folder contents. The copies have already drifted: one lists hidden entries when comparing folders and the other does not. I want one shared definition of these scenarios and checks that both dialog tests use. Each dialog should state only what really differs for it, such as the base name, the extension and the expected failure reason, so a new case or a stricter check reaches both at once.

Today the data export dialog test builds its unwritableTarget rows by hand. The rows are a folder replaced by a regular file, a name holding a separator, and a name of an existing folder. It then creates "taken.csv" as a folder, clicks into "sub" and swaps it for a file when needed, snapshots the folder and "sub", saves, and checks several things. It expects one warning that names the full path, no information messages, the form still visible, unchanged listings, and no regular file at the target. unwritableFileSystem does the same kind of thing for a private read-only or full mount and for /proc and /sys. It compares the mount's entries before and after and reads back the earlier file's content. The image export test repeats nearly all of this with ".bmp" and "graph". The only real differences are the base name, the extension, and the expected reason text: "Read-only file system" for the CSV path, and "is not writable" for the bitmap, because QSaveFile refuses before it reaches the file system.

The cause is plain duplication. I want the fixtures in one place: a target helper that adds the three rows from a base name and extension, and a folder helper that adds the four rows from the read-only reason. Each also needs a verifyRefused step that takes the recording messages and the form. Both test files then include that shared header instead of privatemount.h. I prefer this to a common test base class because the two test classes differ in how they drive the dialog. The data export test calls previewAndSave, and the image test types a name and clicks OK. The helpers should own the setup and the verdict, and each test keeps its own way of triggering the save.

The awkward part is QtTest's control flow. QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test function. So after constructing the target helper and after verifyRefused, the test checks QTest::currentTestFailed() and returns early. QSKIP has to be called from the test function itself. That is why the folder helper reports a skipReason() instead of skipping, which covers a missing mount or /proc or /sys being absent on the system. The folder to navigate to also has to be exposed, because the private mount lives under the working folder while the system rows point elsewhere.

The data export test goes on after the refusal. Unless the folder became a file, it types "fine" and expects fine.csv to be written, proving the dialog is still usable. So the target helper has to expose typedName() and folderBecomesAFile(). The mount case must keep its stronger guarantee that nothing half-written is left and the earlier kept file is intact. I need to make sure verifyRefused still compares the listings and the file content for mounts, and only checks for absence on /proc and /sys.

Unifying the checks probably means the listings include hidden entries for both dialogs. That is slightly stricter for the data export test than before. The new shared source and header also need adding to the test build, which still needs a look. I should also check whether helpers such as readFile are still used in this file after the move.

Each dialog's test should then pin down the same behaviour. There is exactly one warning, naming the full target path and, for file systems, the expected reason. There are no information messages. The form stays open, and the folders are unchanged. For the data export dialog, a normal save right afterwards must still succeed.